The CSV tokenizer's block reader is now being given a second build that uses AVX2, picked at run time when the processor supports it. Our differential tests against the reference reader only ever exercise whichever build the machine chooses. On an AVX2 machine that means the baseline SSE2/byte path goes untested. The tests should check both builds against the reference on every input and chunk size. A failure should say which build produced it.

Today SameAsReference computes the expected result with ReferenceRead. It then loops over value views versus ReadRow() and over the given chunk sizes, comparing the rows and spans from ReadFast with the expected ones. If anything differs it reports the input, delimiter, quote, mode and chunk. The tokenizer exposes no control over which block reader it uses. Once the tokenizer picks AVX2 by processor support, every test on a modern x86-64 host probably runs only the AVX2 path, and the baseline path quietly loses coverage.

The tokenizer is gaining a static SetAvx2Allowed switch. It affects tokenizers made after it is set, with a default of yes. In the test I wrap the existing loops in an outer loop over false and true, and call the switch before each pass. Forcing the baseline is the useful half. Allowing AVX2 on a machine without it simply falls back to the baseline, so the true pass is harmless everywhere. I prefer the switch to two separate test binaries or a compile-time flag. One run then covers both builds on the same inputs, and the switch is per construction, which is why it must be set before ReadFast builds its tokenizer.

Because the setting is global, I have to restore it on every exit. On the early failure return I set it back to true. The normal path ends on the true iteration, so it is already restored. The failure message gains " AVX2" or " baseline" so a mismatch points at the right build. The header also has to be included here.